Sound files named with relative paths are resolved against the process's current directory. Started from anywhere other than the program's own folder, the game cannot find its music and voice files. Pictures, button faces, background and cursor files have the same problem. Relative names should be read from the program's folder so the game works no matter where it is launched from.

Today `DeferredSoundSystem` hands a device's file name straight through: the pending device's `setFileName` captures `name` and calls `d.setFileName(name)` on the real device once it arrives. The interface comment even says the name is relative to the current directory, so any relative sound name depends on where the process was started. The state object already holds per-system data (the GUI context and the worker), so it is a natural place to keep a base folder. I give the constructor a `folder` argument, defaulted to empty in the header so existing callers keep compiling, and store it in `State`. I resolve the name with `inFolder(state_->folder, name)` at the moment `setFileName` is called, not later inside the real device. That way the deferred path and whatever real system arrives both get the same already-resolved name. It also means `inFolder` runs on the calling thread rather than the worker.

Edge cases depend on `inFolder`. An empty folder should leave the name as given, and an absolute name should probably pass through untouched. I still need to check that the helper behaves this way. The same helper is used for picture boxes, button faces, the background and cursor files, so those stay consistent. The caller that constructs `DeferredSoundSystem` still needs to pass the program directory, and I still need to confirm where it is built. A test should pin down three things: a relative name with a folder set reaches the device joined to that folder, an empty folder passes it through unchanged, and this holds both before and after the real system arrives.